When a long ride recording is decoded in two parallel halves, the chart series of the first half are sized only for that half. The second half's samples then get appended, and the series has to grow and move its whole buffer once per chart, right after the expensive decode. On large recordings this costs a reallocation and copy of every plotted series, plus a brief memory spike. The series of the first half should hold the whole ride from the start, so the append happens in place.

Today decodeRange reserves each plotted series for `end - first` samples, and 0 if the range is empty. In the split path of decodeRide, the main thread decodes [first, middle) and a second thread decodes [middle, count) from its own file handle. Each result is then sized for its own half. The merge calls `ride.series[chart].append(later.series[chart])`, and that append overflows the first half's capacity almost every time. So the series reallocates and copies every sample already decoded, which is the part we just paid to produce. The cause is that decodeRange only knows its own range and not how the result will later be used.

I want the caller to tell decodeRange how much room to reserve, through a separate parameter. Computing it inside decodeRange from the range would not work, because only decodeRide knows that the first half is going to absorb the second. For the first half I pass `count - first`, the full remaining ride. For the second half I pass `count - middle`, which is what it reserved before. The single-threaded fallback passes `count - first`, which equals its old `end - first`. Those non-split paths keep their behaviour. The doc comment should say that the first half makes room for the second.

One edge case: the old code guarded against `end <= first`. In the fallback, `count - first` probably can't underflow if first never exceeds count, but I should check how `first` is derived before relying on that. A test should decode a recording above kSplitAbove and check that the merged series match a single-range decode sample for sample. Ideally it also checks that the first series' capacity is at least the total count, so no reallocation happens on append.